The end-to-end test file for the simulated hub focuser and the catalogue kinds has become tiring to read. Long comments repeat what the test names and code already say. Many checks are spread across several separate expectations that all describe one outcome. I want the file shorter and easier to scan, with the same coverage: the same scenarios, the same timings and the same pass conditions. It matters because these suites are read whenever a move or threading change breaks them, and the intent should be clear at a glance. Sibling test files are getting the same tidy-up.

The file tests the focuser on the simulated hub in text and line mode, then every catalogue kind through the client interface. Most tests start with a paragraph of comment. Many of these restate the test name: ending a move early stops every thread, nudges follow the timing settings, a mismatched ReverseDir stops the motor with a message. Others explain a single setting, such as why the stop factor or nudge sleep has its value. The setup also carries three separate one-line comments for the stop factor, the nudge times and the nudge sleep.

I will shorten every comment to what the code cannot say on its own. I keep the reasons for the numbers: a stop delayed on a busy machine must still fall short, text-mode nudges at slow speed need longer pulses, and the pause lets a pulse's counts arrive. Those three go into one comment above the stop factor. The fixture comments reduce to "the parameter is line mode" and to the catalogue entry naming the hardware. The Conformance preamble folds into the class comment, so it goes. None of the numbers change: speeds, start lag, coast counts, nudge times, the 300ms quiet window, the allowance plus 60.

For the assertions, several groups check one condition from different sides. These are: the quiet check after an early end (no commands, still idle, count unchanged), idle with the count below target after a halt, and idle with the port closed and a failed reopen after the device vanishes. In each group I join the checks with && in one expectation. When it makes sense I stream the count so a failure still shows the number. In the factory test I compare pairs, so gtest prints both priorities at once. The same style is going into the other test files.

Combining with && brings short-circuit evaluation, so I have to look at anything with side effects. In the ReverseDir test, GetIdle() && hub->WaitUntilStopped(5s) skips the wait if the focuser is not idle. It also turns what was an ASSERT into an EXPECT, so the run-length check that follows still runs. A failure there is already a failure, so I accept it. In the vanish test, GetIdle() && !PortOpen() && !OpenPort() skips the reopen attempt if an earlier part fails. The later OpenPort after SetVanished(false) still runs either way, and I give it a message ("reopens once the hub is back") that replaces the removed comment. The quiet check reads only state, so order does not matter there. The Record loop over Lines entries stays separate because it iterates.

I considered writing a small helper or custom matcher in place of the && chains. For a handful of sites that is more machinery than the file needs. Plain combined expectations with a streamed value keep the diagnostics usable.

Nothing outside the tests changes. To verify, I run both parameterisations of FocuserOnSimulatedHub, every Conformance instance and FocuserFactory. Each should pass as before. Each merged expectation should still fail when any one of its parts is false.